Resumed downloads of documents do not work: a request carrying a Range header for part of a document gets the whole file with status 200 instead of just that part with 206. Browsers and download managers need partial responses to resume large drawings after an interruption.

Today the download handler sets response.status to 200 before installing its content provider. The JSON helper in DemoHttp does the same. Because of that, httplib never gets to answer a Range request with 206 and the requested slice. The provider reads with pread at the offset it is given, so the reading itself could already serve a range. What stands in the way is the forced status. The fix I want is to stop setting the status and let httplib choose, rather than parsing Range myself. The file reading moves into a shared reader object created from the descriptor and size. It probably closes the file itself now that the close callback goes away. The handler returns 500 if that reader is not valid. The provider clamps what it writes to the length httplib asks for.

To test this, DemoTestClient::get needs to accept extra headers, with a default so existing callers stay the same. The test asks for bytes=1000000-2999999 from the middle of the first upload. It should pin down status 206 and a body exactly equal to first.substr(1000000, 2000000). Since Range ends are inclusive, that is 2,000,000 bytes, and checking them catches off-by-one errors at both ends.